SummaryTable builds its little-endian 16-bit words by hand, byte by byte, inside a local lambda. The project's codec layer is where little-endian encoding belongs. This function should use that shared path, so the wire format is defined in one place and the copies cannot drift apart.

Right now SummaryTable's put_word lambda takes a std::size_t and appends two chars to the table: the low byte (w & 0xFF) first, then (w >> 8) & 0xFF. It writes the total and values.size() this way, and probably more words inside the loop over values. This is exactly what a little-endian 16-bit append does, so I'll have put_word call codec::AppendLE16 from notes/codec/little_endian.h, narrowing explicitly to std::uint16_t. I'm keeping put_word as a thin wrapper rather than rewriting every call site, which keeps the change small and the call sites unchanged.

Edge cases: the old code silently dropped bits above 16, and a static_cast to uint16_t truncates the same way, so out-of-range totals behave as before. I still need to confirm that AppendLE16 writes the low byte first and appends rather than overwriting. A test should check the exact bytes for a small table and for a value above 0xFF, for example 0x1234 encoding as 0x34 then 0x12.